When kovrel writes a br file with -w over one that already exists, the new file always gets the mode a freshly created file would have (0666 less the umask). A br file someone made read-only, or shared with a group, therefore loses those permissions on every rewrite. Keep the permissions of the regular file being replaced. When nothing is there, or a link sits at that name, keep today's plain-file mode.

Today br_output_open writes into a temporary file created by mkostemp. It then reads the umask by setting and restoring it, and fchmods the descriptor to NEW_FILE_MODE with the mask cleared before it fdopens. Because the temporary file replaces the br file, whatever mode the old file had is lost. The fix is to pick the mode before the fchmod. I lstat job_command.br_file, and if it is a regular file I take its permission bits. I use lstat, not stat, on purpose. A link at the br name is replaced and not followed, so its target's mode is not ours to copy, and the link case falls back to the umask-based mode just like the no-file case. I mask with 0777 so set-id and sticky bits are not carried over onto the new file.

The tests should run -w against these cases: no earlier file, a symlink to a 0600 file, and regular files at 0444, 0660 and 0600. Each time they lstat the result and check three things: it is a regular file, its low 07777 bits equal the earlier mode, and in the no-file and link cases they equal 0666 without the umask. A read-only 0444 file matters most here. The fchmod acts on the open descriptor, so writing through it should probably still work, but the test needs to confirm that.